Both tests of the return-note window repeat the same scaffolding almost word for word. Each one builds and saves a delivery note for 张三五金 with 螺丝 10 × 2 and 垫片 4 × 1. Each one arms a timer that finds the modal return window, activates it and closes it on failure. Each one then triggers the more-menu's return action and checks that a window really opened. The copies make every new return-window test longer and make it easy for them to drift apart. The setup and the window handling should live in one place, so each test reads as just what the clerk does.

Both tests, returnAgainstADeliveryNote and aCopiedLineGivesBackTheSameLine, open with the same three lines. They build a bill for 张三五金 with two product lines and QVERIFY that SaveBill reports saved. Then each schedules a QTimer::singleShot(0, …). The lambda picks the active modal widget and casts it to TfrmSaleBill. It returns if there is no such widget or if it is the delivery window itself. Otherwise it sets opened, installs a qScopeGuard that calls done(QDialog::Rejected) on the note, activates the note and waits for it to become active. Only after that does the test-specific body run. Each test finally triggers actReturn and checks opened. Only the middle part differs between the two tests.

I'll pull both shared pieces into helpers in an anonymous namespace at the top of the file. The first builds and saves the delivery note and returns the SaleBill. The second takes the delivery window and a std::function receiving the return window by reference, and returns whether a return window opened. The test bodies then use note. where they used note-> before. Everything else stays untouched: the caption checks, the pamount label, the screenshot branch and the ledger queries. The scope guard stays inside the helper, so a failing QCOMPARE inside the work still closes the dialog and does not leave exec() hanging.

I could have moved this into WindowFixture or a shared header. But other test files probably don't need a delivery note with exactly these two lines, so I keep it local. A macro could have kept QVERIFY in the caller, but a function with a callback reads more plainly.

A few edge cases matter. QVERIFY and QCOMPARE only return from the function they are written in. In the save helper that would be a void-returning lambda or function, which does not fit one that returns a SaleBill. So the helper uses qWarning when the save fails. In that case the test fails later, when w.open or the return window finds nothing, rather than at the save; that trade is acceptable here. Inside the callback, a failing QCOMPARE returns from the work lambda. Control then goes back to the timer lambda, where the guard fires. The test failure is still recorded by QTest. The QVERIFY on qWaitForWindowActive stays inside the timer lambda, which returns void, so it still compiles. The opened flag must be captured by reference. It has to be read after trigger() returns, which happens only once the modal loop ends. That ordering is the same as before.

The delivery variable can now be const in both tests. Afterwards they only read delivery.header.interId, which w.open and ReturnableLines take by value. Nothing else in the tests changes. I need to add the include for functional, and QScopeGuard and QTimer must still be included for the helper.

A test can't really pin down a refactor beyond what already exists. Both tests must still pass unchanged and still fail if the return window doesn't open, through the QVERIFY around the helper's result. The checks on the window caption, the totals, the lReturnedLines text and the database counts stay as they are. They show the clerk's keystrokes still reach the active note, and the save and Escape still happen inside the modal loop.